The calculator's end-to-end tests never check two things users run into. First, the program should take nothing from its command line. Qt's own options, those of X, `--help` or a stray file name must not change where the window opens, how it is drawn, or where its settings go. Second, when the program sits in a folder whose name is not valid UTF-8 and is started through a link, it must still read and write the `cal.ini` beside it. It must never write one elsewhere, such as at the root. Both behaviours need tests that hold them in place.

Today the fixture copies the `kv_cal` binary into one temporary folder in SetUp, and `start()` launches it with an empty argument list. That covers the plain case only. Nothing checks what happens when someone passes `-reverse`, `-style windows`, `-stylesheet` with a red sheet, `-platform offscreen`, `-display` or a bare `cal.ini`. All but the bare `cal.ini` are arguments a QApplication picks up unless the program keeps them away. Nothing either covers a program folder whose bytes Qt cannot turn into a QString and back.

For the first test I let `start()` take an optional argument list. I also split the copying out of SetUp into an `install(into)` helper. Each row then gets a fresh empty folder, and I can assert that after closing it holds exactly `cal.ini` and `kv_cal`, with the settings starting with left=520, top=166 and width=400 in CRLF lines. The look is harder to pin down. I grab the menu bar and toolbar region: 400 wide, with a height taken from the window height minus 496, plus 43. The no-argument row sets the reference once the toolbar's gradient shows at its left edge, meaning a pixel whose blue exceeds red by more than 64, waited for up to 15 seconds. Every later row must grab the same image within 10 seconds. A reversed layout, another style or a stylesheet would all break that equality. I move the pointer to 0,0 first so no hover highlight spoils the comparison.

One edge case is a row whose window never appears, which is what `-platform offscreen` or a dead display would cause if honoured. `start()` already records that failure through its assertion. The loop then kills the process and goes on, so one bad row does not hide the others.

The second test needs a folder Qt cannot name. The sandbox helper `makeUnnamableFolder` returns raw bytes for such a folder and refuses when Qt can round-trip them. Because a QString cannot hold that path, I do the copying and the linking with std::filesystem and the seeding of `cal.ini` with left=30 and top=50 with std::ofstream, rather than QFile. The program is started through a symlink named `program`. I check `/proc/<pid>/exe` against the real inside path, which proves the process really sees the unnamable bytes. The window should open at 30,50.

After closing, the file inside must start with the original lines followed by width=400. A recursive search of the sandbox must find that one `cal.ini` and no other. The working directory is the sandbox, so a relative fallback would be caught there. I also compare the modification time of `/cal.ini` before and after, using the error_code overload so that a missing file compares equal to itself. A write at the root, where an empty or failed program path could lead, shows up that way.

Includes for filesystem, fstream, iterator, string and vector come with this, plus the sandbox header and an `fs` alias. The checks use `std::string::starts_with`, and building that still needs a look. The uninstaller test gains an argument list in the same spirit, and the shared sandbox gains the folder helper. Whatever the program itself needs so that these tests pass still has to be checked against them.